Evaluating world matrices for every node at many sample times is slower than it should be. For each node, at every time, the composition step builds a second "unscaled" matrix, which costs a full matrix build and multiply. Only a child whose inheritance mode is 1 or 2 (RSRS or RRS) ever reads it. Most scenes use the default mode throughout, so this work is wasted on nearly every node. The aim is to stop paying for that unscaled pose where no child reads it, while keeping every world matrix exactly as it is now.

Right now `compose` always fills in both `out.world` and `out.unscaled`. In the default-mode branch the second value is another `trs_matrix` with unit scale plus another `mul` against `parent.world`. In the RSRS/RRS branch it is the same extra work against `parent.unscaled`. The only reader of `unscaled` is the RSRS/RRS branch of a child's compose, which multiplies on `parent.unscaled`. So a node's unscaled pose matters only if at least one of its children has mode 1 or 2.

I plan to record that fact once per hierarchy rather than deciding it per call. `hierarchy_of` already works out each node's normalized `mode` and its parent `p`, so in the same place I set `feeds_unscaled[p] = 1` whenever mode is not `INHERIT_RRSS`. `compose` then takes a `keep_unscaled` flag and skips the unscaled product when it is false. In that case `out.unscaled` keeps whatever it held before, and the header comment needs to say so. Making the flag default to true keeps existing callers working without change. The evaluator that loops over `h.order` still needs a look so it passes `h.feeds_unscaled[id]`. `root_pose` sets unscaled itself, so it is unaffected.

Edge cases: unknown modes are folded to RRSS before the check, so they do not mark the parent. An RRS child whose scale comes from higher up still reads only its direct parent's unscaled pose, and only that parent gets marked. The flag has to be set before any compose runs, which holds because `hierarchy_of` finishes first. A test should mix the three modes, RRSS, RSRS and RRS, including chains such as RRS under RSRS under RRSS, and check that the world matrices match the always-compute path bit for bit. It should also check that a node with an RSRS child still gets its unscaled pose.